The nostril-opening test on the head mesh cuts its level sections at fixed depths: 9.3, 9.5, 9.7, 9.9 and 10.0. If the nose is reshaped and the nostrils move forward or back, those sections no longer cross the openings. The test then fails, or passes for the wrong reason, even though the nostrils are still fine. The sections should follow the nostril, so the test keeps checking the same part of the opening wherever the nose puts it.

Right now each entry in `sections` pairs an absolute depth z with the least depth the opening must reach inside the wing's rim. `back` and `middle` are read straight from the first and fourth depths. The loop passes z to `undersideSection(skin, z)` and uses z as the key in `rimAt`. So the whole test depends on where the nose sits today. Any change in nose shape that shifts the opening along z makes the cuts miss it.

I'll anchor the sections to `leftNostrilAxis().opening.z` and store each one as an offset ahead of the opening's middle. To keep today's behaviour unchanged, I pick offsets that give back the current depths. For the fourth section, 0.18 ahead has to land on 9.9, which probably puts the opening near 9.72. That makes the others −0.42, −0.22, −0.02 and 0.28. I should confirm that value with the present mesh. The `insideTheRim` tolerances stay as they are.

Using the left axis for both sides assumes the nostrils are symmetric in depth. That seems reasonable, because the test already loops over `side` at shared depths. Inside the loop I rebuild z from the offset, so the trace message, `rimAt` and the back/middle comparisons keep working in absolute depth. The comment gets a sentence saying the sections are placed from the opening's middle. The assertions stay the same. What the test pins down is that the rim narrows toward the midline and the opening stays deep enough, measured relative to the nostril and not the nose's old position.